Two separate pieces of code decide whether bytes are well-formed UTF-8. The GBK/UTF-8 converter has its own check, and `IsNonAsciiUtf8` has a hand-written lead-byte and range validator of its own. Keeping two definitions in step is fragile: if one is changed and the other is not, text one accepts could be rejected or mangled by the other. I want a single shared definition of a well-formed UTF-8 character that both places use, so they always agree. That definition should reject overlong forms, surrogates, values beyond U+10FFFF and truncated sequences.

Today `Utf8CharacterAt` sits in the anonymous namespace of the converter source. It reads the lead byte through `ByteAt`, picks a length of 1 to 4, and folds the continuation bytes into a code point. It returns 0 when the lead is outside the allowed ranges, when the sequence runs past the end, when a continuation byte is not of the form 10xxxxxx, or when the decoded value is below the per-length minimum (`least`), above `kLastCodePoint`, or in D800–DFFF. Separately, `IsNonAsciiUtf8` checks the same rules without decoding. It narrows the second-byte range for the leads E0, ED, F0 and F4, and compares lengths by hand. Both should accept exactly the same byte sequences, but nothing keeps them in line.

I will make the decoder the single source of truth rather than exporting the range validator, because the converter needs the code point and the decoder already produces it. Checking by decoding covers the same cases as the second-byte bounds. E0 with a continuation below A0 decodes below 0x800. ED A0 and above falls in the surrogate range. F0 below 90 decodes below `kSupplementaryStart`. F4 90 and above exceeds `kLastCodePoint`. So `IsNonAsciiUtf8` can loop on `Utf8CharacterAt`, return false on length 0, and set `beyondAscii` once it sees a code point at or above 0x80. ASCII-only input and empty input still give false.

To do this, I move the definition out of the anonymous namespace, still inside `platform::ado`. It must come after the namespace closes, and it still relies on `ByteAt`, `kSupplementaryStart` and `kLastCodePoint`, which stay in the same translation unit. The declaration goes into the converter header along with the comment describing what counts as well-formed. That header then needs `<cstddef>` for `size_t`. The file holding `IsNonAsciiUtf8` probably has to include that header, which still needs a look. I am also removing other duplicated helpers, such as the U16/U32 readers and a blank-trimming function in a fuzz target, in the same cleanup.

Tests should pin `IsNonAsciiUtf8` at the boundaries where the two old validators could have diverged. E0 A0 80 and ED 9F BF are accepted, while E0 9F BF and ED A0 80 are rejected. F0 90 80 80 and F4 8F BF BF are accepted, while F0 8F BF BF and F4 90 80 80 are rejected. Leads C0, C1 and F5 are rejected. A stray continuation byte and a cut-off trailing sequence are rejected. Plain ASCII returns false.